The main window's startup code and its operator flows are long, inline blocks. The constructor does everything itself, and activation does not cleanly recover when building the lockers fails. We want startup and each flow split into named steps, and a failed activation to leave the store and the visible page as they were, with the operator told.

At present the constructor does all of the following in one stretch: it sets up the labels, creates the data folders, opens both stores, reads the device record, picks the start page, shows the media checkboxes, and creates the tables on first run. on_active_device_pushButton_clicked works the same way. It builds its own model table, switches to page 1 before createDatabase() has run, and on a failed commit only logs. The displayed page stays changed even though the transaction rolls back. Logging of begin and commit failures is repeated at each call site. I'm declaring private step functions in the header for startup (prepareForm, makeDataFolders, openStores and others) and for the flows (sendLookup, storeNewSerial, handleReplyBody, completeActivation, chosenMediaSetting, saveMediaSetting). The header only forward-declares MediaSetting and store::Transaction, so it doesn't pull in the store headers.

I'm making these private members rather than free functions because they all touch ui and the databases. Transaction now takes its own failure labels and logs them, which removes the duplicated logging. completeActivation has to remember the previous widget and restore it on failure. Pages are switched by widget instead of by index. A test should check that when the lockers fail, the device ends up not active and the previous page is showing again. It should also check that having no model chosen gives an empty name and zero lockers.